After generating a demo database, a PostgreSQL setup still reads the table rows for queries that could be answered from indexes alone. We want the demo's freshly loaded tables ready for index-only scans on PostgreSQL, while other engines keep the same behaviour as today.

Right now GenerateDemo commits the load transaction and runs a plain "ANALYZE" on every engine, so the planners get statistics. On PostgreSQL that does not set the visibility map for the newly written pages. An index-only scan then still has to check each heap page to confirm the rows are visible. That probably matters more now that reports read accounts in batches: they run per-batch IN queries against patients, and ledger reads go through the prefetch. Those queries would gain from index-only access.

I'll switch on db.engine(). For PostgreSQL I run "VACUUM ANALYZE"; other engines keep "ANALYZE". VACUUM can't run inside a transaction block, and it already sits after tx.Commit(), so that works. As before, its return value is not checked, so a failure there does not fail the generation. The time it takes counts toward index_seconds. I'd check that a PostgreSQL-generated demo shows the tables as vacuumed and that SQLite-style engines still succeed.